When the host can't open or read a data set, or gets an option with more entries than the modules use, the user isn't told why in the journal or its printed form. The host's own notes should show up there, stating the reason in words. Separately, `--libname WORK=dir` is accepted, but WORK is the in-memory library and should be refused with a clear message.

The journal is gaining a new entry kind, HostNote. It carries a code, inserts and the finished sentence in text. This tool's kind_name and describe switch over every EntryKind, so each needs a case for it. For kind_name, "host note" is enough. For describe, the general formatting of catalogue and number doesn't fit, because the number is a HostNoteCode and not a message number. Since the text is already the note written out with its inserts, I append ": " and the text and return at once. That skips the message-style handling.

In main, every --libname pair goes through valid_libref and then a folder check. WORK passes both checks, yet the host keeps WORK in memory, and a missing member there is reported as "the in-memory library WORK holds no member". Mapping WORK to a folder would therefore conflict with that. I reject it with bad_option before the filesystem check, naming WORK. One thing still needs a look: whether ref is uppercased before this comparison, so that "work" is caught as well. A test should pin down that WORK is refused and that a host note prints as its text.